When the folder shown in the list is removed, for example because a storage card is taken out or the folder is deleted, the window should move to the nearest existing parent. Today it can stay on the vanished folder. The list should follow the removal reliably.

DelayedRefresh kills the refresh timer and asks qf::RefreshTarget whether the current path still exists, using IsExistingFolder. If there is a target, it navigates there. The problem is our own FolderWatcher. Its thread keeps a change-notification handle open on the shown folder. A file system may keep an open folder alive until its last handle closes, so while that handle is open the existence check can still find the folder, and the list never moves up.

So I suspend the watcher before the check. Suspend now waits, bounded at 2000 ms, on a released_ event that the thread sets once it has closed or failed to get its notification. That ordering makes the check see the real state.

Afterwards there are two branches. If there is a target, Navigate sets the path again and probably resumes watching; this still needs a look. If there is none, I must call Resume myself, or watching stays off for the unchanged folder. The test should remove the shown folder, send WM_DEVICECHANGE, and expect the address to move to the parent.